Writing a ZIP 2.0 (PKWARE standard) encrypted entry reads the whole source twice: once for the CRC, which must go into the header first, and once for the data. For small files this doubles the I/O for no reason. For large files the CRC pass runs on a single thread. Small sources should be read only once, and the CRC pass over large sources should run faster.

Today ComputeCrc loops over the source in kBlockLength reads and updates the CRC on the caller's thread. WriteData then reads the source from the start again. The encryption is passed down as a TZipCrypto plus the options, and WriteBlock and WriteDeflatedInParallel decide from those whether to encrypt. My plan for a source smaller than a block is to read it fully into a buffer, take its CRC, and hand the buffer back through an optional TMemoryStream. WriteFile then passes that stream to the data pass instead of the source. One edge case is a file that grows past a block while I read it. In that case I seek back to the start and treat it as a large file.

For large sources, the reading thread stays busy while up to two workers in the parallel deflater, run in a CRC-only mode, compute the block CRCs. More workers would only compete with the reading. To share that machinery, I turn the encryption into a TCipher callable, with an empty one meaning no encryption, and pass it to WriteBlock and WriteDeflatedInParallel. The tests need two cases. A small changing source must yield its first version. A large changing source must still be rewritten in full.